The format question that precedes wiping a USB stick does not say which drive it means, so a user can answer Yes without knowing what will be erased. It should name the drive by letter, label and size, as the user knows it. A Yes must wipe only the drive that was named. If the stick is swapped, pulled or resized while the question is open, nothing is done and the user is told why. A stray start-format message must never cause a second format. An ISO that lacks a file the stick needs to boot should be refused before the question. A syslinux that could not update the MBR should count as a failure even when it exits 0.

Today `askToFormat` shows `msg::kFormatQuestion` with its plain text. Nothing in the box says which drive a Yes wipes. Once the box closes, the code acts on whatever the session's target letter points to at that moment. `startFormat` runs format.com whenever the stage is `kFormatting` and the label is not BOOT. It does not check whether a format child is already running. The start message can be posted by any process, so a second message could start a second format. The ISO check reads the 7-Zip listing only for its largest size. An ISO that holds no squashfs image or no isolinux kernel passes the checks, gets extracted, and the stick never boots.

For the question I want a description such as "G:（STICK，7.4 GB）". The size comes from the identity the session recorded, written in decimal units the way drives are sold: whole megabytes below 1 GB, one decimal place above. After any Yes or No, I compare the drive under the letter with that identity. If the serial, the medium or the size has changed, I refuse with `kDriveChanged` and return to idle. `startFormat` repeats the same comparison and also returns early when `formatChild` is non-zero. I prefer re-checking identity over re-reading the drive list, because a card reader's E: arriving first in the list must not move the choice away from G:. For the ISO, I replace `largestListedSize` with a listing of items that the boot-file check and the size checks can both use. A missing file is refused with `kIsoLacksBootFile`, and the message names that file.

Most of the work is in the tests. The `listing` helper has to list the four files a stick boots by, because otherwise every passing case would now be refused. Its optional `without` argument drops one of them, so the new refusal can be tested with LiveOS\squashfs.img missing. The rig's free-space structure needs a total size to describe the drive. That is why the roomy space gains a fourth field, giving 7.4 GB, and why the 5,000 MB case gets its own total.

Expected question text should be built independently of the production code. A small `drive` helper fills the labelled or unlabelled template by replacing placeholders from the last one backwards. That way a label that itself reads "%s" stays literal, and I want a case for exactly that label. Another case covers an empty label with a 512 MB size, which pins both the unlabelled form and the megabyte branch.

A new table test, `TheQuestionNamesTheDriveAYesWipes`, pins the identity rule. E: arriving before OK or while the box is open must still lead to the full format of G:, and E: must stay empty. When G: is swapped (new serial), pulled (no medium) or resized while the question is open, only the listing has run, the last box is `kDriveChanged`, and nothing is posted to quit. In `EachRouteEndsWithItsMessage`, I post a start-format message up front, as another program might. Every route must still show the usual children, with no second format.

The MBR case also goes into that route table. If syslinux prints "Did not successfully update the MBR; continuing..." and exits 0, the expected result is `kInstallerFailed`, with syslinux's line added after the message text. The code that turns this output into a failure still needs a look, so that it matches what this test expects.